The format tests that check masks and grouped significant digits under the Argentine C numeric locale only work on Linux. They ask the C library for "es_AR.UTF-8", a name Windows does not recognise, so on Windows the locale switch fails and both tests fail. The tests should also run and pass on Windows. Their failure message should no longer name the Linux-specific locale.

Right now masksUnderArgentineCLocale and groupedUnderArgentineCLocale each build a CNumericLocale from the literal "es_AR.UTF-8". Each one checks ok() with QVERIFY2 before it re-runs masks() or groupedSignificantDigits(). The Windows C runtime names its locales differently, so on Windows ok() is false and the test stops at the QVERIFY2. These tests exist to catch code that leaks the process's C numeric locale, with its comma decimal separator, into formatting. Skipping them on Windows would drop that check, so I want them to actually run there.

I'll pick the name per platform with one constant in the anonymous namespace. On Windows it is "Spanish_Argentina.1252" and elsewhere it stays "es_AR.UTF-8". Both tests will use that constant so the spelling lives in one place. The failure message will say "the Argentine C locale" because the name now varies. The setup-debian hint stays, since it still applies on Linux. The test bodies themselves don't change: they still need the switch to succeed and the existing checks to pass under it. This is part of making the suite pass on Windows, like the path-separator and path-length fixes in other tests.